The routine that picks quantile thresholds for binning is harder to follow than it should be. It uses a recursive multi-rank selection with offset and output-pointer bookkeeping, then deduplicates and trims in separate passes, and it leaves the input in an unspecified order. I want a plain version that is easy to check by eye. It must give the same thresholds: strictly increasing, all above the minimum, one per distinct quantile j / max_bins. It should also leave the values sorted, so the input's final state is well defined.

Today `quantile_thresholds` gathers the distinct ranks j * n / max_bins for j from 1 up to max_bins - 1. It finds the minimum with `min_element`, then fills the quantiles through `select_ranks`, which runs `nth_element` on the middle rank and recurses on each side, shifting the offset and output pointer for the right side. After that it applies `unique` and an `upper_bound` against the minimum. This runs in O(n log k), but the offset and pointer arithmetic are easy to get wrong and hard to review, and the caller ends up with `values` in whatever order the partitioning left it.

I plan to sort `values` once and read each quantile directly at index j * values.size() / max_bins. I keep a value only if it is strictly greater than `values.front()` and strictly greater than the last kept threshold. That one condition covers both the deduplication and the minimum filter, and because the array is sorted it gives the same output as before. The full sort costs O(n log n) instead of O(n log k). I accept that for clarity, and a simpler version of the existing selection scheme would still carry the same bookkeeping. The index always stays below n because j < max_bins. The header comment has to change from "reorders" to "sorts". The helper `select_ranks` can go, though I should probably confirm nothing else calls it.

Edge cases to test: all-equal input should give no thresholds, and heavy duplication should collapse repeated quantiles. Empty input still must not reach the loop when max_bins exceeds 1. When max_bins is 1 or less, the new code no longer dereferences an empty minimum. Tests should check that the output is strictly increasing, that every threshold is above the minimum, and that `values` is sorted afterwards.